The batch window currently ties its progress panel to its batch run with its own inline block of connections. These cover Pause, Stop, Done, row status, progress, failure messages and end-of-run. Any other batch window that shows a run would have to copy that block and keep the copies in step. The wiring should live in one shared place that every batch window can reuse, so all of them behave the same.

Today the AdvancedModeWindow constructor wires progress_ and runner_ directly. Pause toggles the runner and reflects rsPaused back into the panel. Stop calls BatchRunner::stop. Done closes the window. rowReported maps to setRowStatus, with the message argument ignored. progressReported goes to setProgress. failureReported opens a Dialogs().error on the window. finished calls endRun. Nothing in this is window-specific except the window pointer used for closing and for parenting the error dialog, so it can be lifted out. I'm moving it into the progress panel's source as a free function that takes the window, runner and progress panel, declared in the panel header with a forward declaration of BatchRunner. This keeps that header light, and the source includes BatchRunner.h and DialogService.h. The lambdas now capture the pointers instead of this. That matters because the function returns before any signal fires.

The context objects stay the same: window for the Pause, failure and close slots, progress for the row slot and endRun, and runner for stop. Teardown order therefore does not change. The constructor then makes a single call. Any other batch window probably needs the same one-line swap, which still needs a look. A test should build a panel and runner and check that Pause flips the paused state and that finished ends the run. It should also check that a row report updates rowStatus for that row.